Several test files each carry their own copy of a helper that pumps the Qt event loop for a given number of milliseconds so that timers, posted events and repaints get served while a test waits. The copies are identical but live separately, one as a static member of a test rig. They should become one shared helper that every test uses, so the waiting behaviour is defined once and stays consistent.

Right now this file has an anonymous-namespace Spin(int ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until the timer passes ms. The window-manager video tests carry the same function, and the renderer tests have it as RendererRig::Spin with a comment about serving repaint requests. These are three copies of one behaviour. If anyone changes how waiting works, for instance the 5 ms slice or the event flags, they would have to edit each copy and could easily miss one. So I'm moving it into a shared support header, support/ProcessEvents.h, as ProcessEventsFor(int ms). Each test file includes that header and drops its local copy. I'm not leaving a per-file wrapper behind, because a wrapper would keep the duplication alive.

In this file the two call sites become ProcessEventsFor(200) and ProcessEventsFor(20). The first waits for the fullscreen hint's timer to hide PanelQuit. The second lets the posted display change be handled. The shared version has to keep the same semantics: it pumps all events for at least the given time, not just once. If it didn't, the hint-visibility assertion would fail. QElapsedTimer and QCoreApplication may now go unused in some files, so the includes need a look. The existing assertions (the hint hiding, the frame counts) already pin the behaviour, so no new test is needed.